Descriptor handling and raw read/write loops are duplicated across the codebase. The config reader carries its own owning descriptor and its own read-until-end loop. The argument parser and the note search each have their own write or path-joining helpers, and the editor launcher has a private descriptor wrapper. These copies should go, and every caller should rely on one shared set of file-system helpers. Behaviour should not change.

Today the config read_file opens the path with O_NONBLOCK and O_NOCTTY and wraps the result in the config-local UniqueFd. If it fails, ENOENT becomes nullopt and any other errno goes through os_error_text. After the type check it reads in 16384-byte chunks, retrying on EINTR, turning other errors into os_error_text(errno) and stopping at zero bytes. The same kind of loop, and other small helpers, are repeated elsewhere: a write loop in args, join_root in the search command, and an Fd struct in the editor. Each copy is a place where EINTR handling can drift. So I am moving this file onto the shared fs header. It provides FileDescriptor, whose boolean test replaces valid(), and read_all_into, which fills the string and returns an errno on failure. That errno should still go through os_error_text, so the messages stay as they are.

I want read_all_into to match the old loop exactly: retry on EINTR, append until end of file, and report the errno of the first real failure. I still need to check this. A folder must still reach the read and give the system's own error. I also need to check whether anything else includes config/unique_fd.hpp before dropping it. Tests should cover a missing file (nullopt), a directory (the OS error text), a FIFO or device (not_regular_text), and a file larger than one chunk, which must be read in full.